The demo window test that presses W to toggle pseudo full screen and back is not reliable. When the engine sets up its graphics, it can destroy its window and make a new one. The test keeps reading the old window handle, so every read after that fails. An X error on a dead or half-built window can also abort the whole check. The test should keep following the engine's current window and ride out those passing X errors. It should fail only when the picture is actually wrong.

At present `wait_for` takes the display, a window handle by value, a time limit and a predicate. It calls `capture` in a loop every 100 milliseconds until the capture is ok and the predicate holds, or until time runs out. The window it reads is whatever `VaroInX` found at start. The three waits in the W-key test (windowed for 50 seconds, covers the screen for 20, windowed again for 20) all pass `v.w`. If the engine replaces its window during graphics set-up, probably at start and again on each W toggle, `capture` keeps hitting a window that no longer exists. The loop spins until the deadline and returns a failed capture. Worse, the default Xlib error handler probably exits the process on a BadWindow or BadMatch, which ends the check instead of failing one read.

I make two fixes. First, I install `demotest::ignore_x_error` with `XSetErrorHandler` right after `XOpenDisplay` in `VaroInX`. That way a failed X request only shows up as a capture that is not ok. I still need to confirm that this helper exists in the shared test code and has the right signature. Second, `wait_for` takes the window by reference plus the engine's pid. When a capture is not ok, it looks the pid's window up again from the root through `window_of(d, DefaultRootWindow(d), pid, true)`. If that returns a nonzero window, it stores it back into the caller's handle. I still need to check what the last `true` argument of `window_of` means.

The re-lookup happens only on a failed read, not on every pass. A window that reads fine but does not yet satisfy the predicate is left alone, and a healthy window costs no tree walk. Because the handle is updated in place, `v.w` follows the replacement, so the next wait and `press_w` probably go to the live window. A lookup that finds nothing leaves the old handle, and the loop simply tries again. A zero-width gap between windows is covered by the same retry.

All three call sites need the pid added. The test should still pin down the windowed first scene, the scaled full-screen picture, and the return to the same position. Now it should pass even when the engine recreates its window along the way.